When the window manager turns a shown window into an icon on its own, the backend can get the order wrong. The minimise posted for that window has not reached it yet, so the window still reads as shown. The backend then takes that for a restore and asks for the window to be mapped again, which undoes the manager's minimise.

That fix needs a test. The test window manager must be able to report, reliably, whether any window asked to be mapped. Only then can a test prove that no remap happens in this window.

The fake window manager in this file runs a background loop. Every 5ms it takes `lock_` and drains `XPending`. It answers `MapRequest` by mapping the window and setting `NormalState`, and forwards `ConfigureRequest` through `XConfigureWindow`. It handles `IconicState` change-state messages by iconifying the window, or by holding them while `holding_` is set. It keeps no record of map requests, so a test has no way to see whether the backend asked to remap a window it should have left as an icon.

The backend fix goes in through a `minimiseUnheard` flag on the window record. It is set when `handleWmState` sees the window go iconic by itself. While it is set, `applyLocked` skips the restore branch, and the flag clears once the minimise reaches the window. To test this, the manager has to count map requests.

A counter bumped only inside the loop would race with the test. The test could read it before the loop has drained events that the server has already queued. So I add a `mapRequests()` accessor that takes the lock, calls `XSync` on the manager's own connection, drains whatever is pending, and only then returns the count. To share that draining, I move the loop body into `answerPendingLocked()`. The loop and the accessor then handle events identically, including the `holding_` logic for iconify messages. Doing the drain on the caller's thread under `lock_` is fine, because the loop also only touches the display under that lock. The counter is cumulative, so tests should compare values taken before and after the step under test rather than expect an absolute number.

A test should have the manager iconify a shown window on its own. Before the minimise reaches the window, it applies a snapshot that still reads shown. It then asserts that `mapRequests()` has not grown. A separate genuine restore after the minimise arrives should still raise the count, so the fix does not suppress real restores. The backend's `handleWmState` and `applyLocked` changes go with this.